Every gallery sheet capture (drop-down lists, notebook, views, dialogs) builds its own heading in the same way: its own margin and title-height constants, the same background fill, a bold, larger heading in the default GUI font, then a font reset. This copy is duplicated in each file, so the sheets can drift apart in layout. All sheets should share one heading style and one set of spacing values, so they stay consistent and are easier to maintain.

In the drop-downs capture, CaptureDropdownsSheet keeps its own k_Margin of 16 and k_TitleHeight of 30. It sizes the sheet from them, clears the DC to COLOR_BACKGROUND, draws the heading in a bold, larger copy of the default GUI font, and works out the origin as margin plus title height. Then it resets the font to the plain one before drawing the captions. The notebook, views and dialogs sheets repeat this nearly line for line. So I am moving the heading drawing into a shared DrawSheetHeading(dc, heading) next to CaptureShownWindow. It returns the y coordinate where content starts and leaves the DC set to the plain font. The spacing values become the shared k_SheetMargin, k_SheetTitleHeight and k_SheetCaptionHeight, which probably live in the shared header, though I still need to check that.

This sheet can't use the new CaptionedSheet helper. Its captions are placed at points over the two merged screenshots rather than stacked above one image, so only the heading part is shared. The sheet size and origin use the shared constants, and the local font variable and the explicit font reset go away. The reset is no longer needed because the helper already restores the plain font, so the captions still draw in the regular weight.

The dialogs file keeps its local names but points them at the shared values, because its other layout math uses them. A test should check that each sheet keeps the same size and the same heading and caption positions as before.